The tool-command tests are split in a way that repeats itself. The SNES checksum report-and-repair check and the resize check (the copier header kept in front of the new size) each sit in their own test, with their own temp folder and ad-hoc runs, outside the table that already lists every command's status, output and messages. The checksum test also builds its own ROM image by hand, duplicating image-building code that other tests have. These cases should join the shared table, so every command's expected behaviour is read in one place. The folder-contents check should then also cover the files these commands write.

Today `StatusesOutputsAndMessages` runs a table of `testing::CommandRun` entries through `testing::ExpectRun`, then checks the exact entries left in the temp folder. Beside it are two more tests. `SnesCommand.ChecksumReportAndRepair` builds a 1 MiB zero-filled image in a lambda, pokes complement and checksum into 0x7FDC–0x7FDF, and marks byte 0 as 0x01 and 0xFFFFF as 0x10. It then runs `checksum` plain, with `--fix -o fixed.sfc`, and again on the fixed file. `ResizeCommand.TheHeaderIsKeptInFrontOfTheNewSize` writes `PatternBytes(0x200)` and resizes to 1 Mbit with a 512-byte header. It expects 131072 + 512 bytes, with the tail padded by 0xFF.

The need is mostly structural. These are the same kind of check as the table rows: a status, a stdout and a stderr. Keeping them apart means separate folders and a looser check. The old checksum test read only `.out` for the plain and "again" runs and never asserted their stderr. The resize test checked only the status and the written bytes. Inside the table, every run gets the full status/out/err comparison. The SNES image lambda also repeats what the checksum unit tests do with their local `Image` helper. So I am moving that builder into the shared test support as `testing::SnesImage`, reached through `support/document_builder.h`. That way this file and those tests build images the same way. Here the lambda shrinks to a call with base 0x7FC0 and the same two marks.

I considered keeping the two tests and only swapping in the shared image builder. That would leave three folders and three places that decide what a command should print. The table comment already promises that it covers what each command says. Widening that to "says, prints and writes" and folding the cases in is the cleaner fit.

Some things need care. Order matters: the `--fix -o fixed` row must come before the row that fixes `fixed` into `again.sfc`, and the table runs in order. The input file gets a distinct name, `game.sfc`, so it does not clash with the existing `rom.bin` or the refused `no.sfc`. The resize row can reuse `first` (a.bin) as input. Before relying on that, I need to confirm that `first` is written from `PatternBytes(0x200)` before the bytes are flipped for `b.bin`, because the later byte check assumes it. That row gives only the status, so I should check that `CommandRun` probably defaults the expected out and err to empty. The "No checksum repair needed." output on the second fix still writes `again.sfc`, and the byte comparison with `fixed` confirms the copy is unchanged.

The entries check now has to list `again.sfc`, `fixed.sfc`, `game.sfc` and `resized.bin` in sorted order. This also pins down that the refused runs, such as `no.sfc` and `big`, still leave nothing behind. After the loop, three byte checks must remain: `fixed` equals the image with complement 0xFDF0 and checksum 0x020F, `again.sfc` equals `fixed`, and `resized.bin` equals the 0x200 pattern padded with 0xFF to 131072 + 512.

The report line "header 07FC0 checksum 0000 complement FFFF new 020F FDF0" is shared by the plain run and the fix run. I will hold it in one string. The second run expects "header 07FC0 checksum 020F complement FDF0 new 020F FDF0" followed by the no-repair message, with an empty stderr and status 0.